The report functions (generating a pattern report, formatting one, and explaining a pattern id) can be called and their results thrown away without any compiler warning. The project wants a warning whenever such a result is ignored, because calling these functions only to discard what they return is almost certainly a mistake.

Right now generate_pattern_report, format_pattern_report and explain_pattern are plain declarations. A caller can write a bare call and drop the returned string or the std::expected without the compiler saying anything. That case is the worst for generate_pattern_report. It writes a line to the console, so a dropped call still looks as if it worked, yet the report is lost and any QueryError inside the expected goes unchecked. The fix is to mark each declaration [[nodiscard]]. The neighbouring declarations in the analyzer headers, such as find_hedge_fund_patterns, get_pattern_statistics, find_patterns and the NodeIds and TradeGroups accessors, are getting the same marking, so this header stays consistent with them.

I considered marking the std::expected or PatternMatch types instead. I'm not doing that, because the return types here are std::string and std::expected, which I don't own. Marking the functions is the only place the attribute can go. Behaviour does not change, and the default comments stay as they are. I still need to look for call sites that deliberately ignore a result and fix them so the build stays warning-clean. No runtime test applies, but building with warnings treated as errors should catch any ignored call.